When a file is reopened from its analysis cache, pictures whose type the cached analysis lacks stay shown as unknown. This holds in the picture table and in the thumbnail strip, even after the background decode has worked the type out. The reopened view should end up matching a fresh analysis, with every picture typed once its decode tells the type. The compare view should then refresh as well.

A reopen lists all pictures at once from the cache, and a decode then runs behind that listing only to make thumbnails. The controller now fills in the picture types that the listing left as None when that decode reports them. It passes only those completed rows on. MainWindow has no slot for that yet, so the table and strip keep the unknown types. I am adding onPicturesCompleted. For each picture it builds an analysis::PictureAnalysisSummary carrying just the id and the type and passes it to pictureTableModel->updatePicture. I need to check that updatePicture merges these fields and does not clear the rest of the row.

The cast between the domain and analysis picture types relies on both enums numbering unknown, I, P and B the same way. That deserves a comment, and ideally a static check. For the strip I pass the batch to addPictures, which the strip test shows updates an existing tile and does not add a second one. I guard both views with the usual null checks. I then set the deferred status text and compare-pair refresh, and schedule a deferred refresh rather than redrawing right away, because completions can arrive in many small batches. The controller signal still has to be connected to this slot, probably where the other picture signals are wired.